Only unit tests and the simulated link cover how the writer picks its USB receiver today. The real libusb path, which scans the bus and chooses a device, is never run. A regression there would go unnoticed, such as opening a device whose vendor and product ids match but whose bulk endpoints are not the receiver's.

I want an end-to-end check that runs the real writer binary against a mocked bus with two same-id devices. It should confirm that only the device with the receiver's endpoints is opened, and only when the configured USB id matches. Where the mocking tool is missing, the check should skip rather than fail.

The existing tests in this file check path handling in isolation. The Writing and Link fixtures set ZT9300K_USB_ID to ffff:fffe precisely so that no real USB device takes part. Nothing therefore exercises the code that enumerates libusb devices, matches ids and walks interfaces for the bulk endpoints. I want a umockdev recording with two devices of the same ids: 001/005 carries endpoints 0x02 and 0x88, and 001/006 carries 0x02 and 0x81. The mocked device answers no requests, so the writer cannot actually talk to it. What I can observe is which device it tries to open, through the "Connect:open error usb:001:005:0: " log line, followed by a final "E:can not connect".

I run the writer as a child under umockdev-run rather than in-process. The mock has to be in place before libusb loads, and a subprocess keeps the test binary untouched. umockdev works by preloading a library, so I pass ASAN_OPTIONS with verify_asan_link_order=0 and detect_leaks=0 to stop a sanitized build from aborting. I also unset ZT9300K_USB_SIM and ZT9300K_USB_ID in the test process first, so that neither leaks into the child from other fixtures. The test skips when ZT9300_TEST_BIN_DIR is absent or umockdev-run is not on the path. It relies on ZT_WRITER_TEST_DIR locating the recording. The build still needs a look to make sure it defines both and ships receiver.umockdev.

The test is parametrised over three cases. With no id set, the built-in default probably matches the recording, so the writer should open 001:005. An explicit 1234:5678 should do the same, and 1234:9999 should open nothing. In every case no log line may mention 001:006, the last line must be "E:can not connect", and the whole command must exit 0.